In the research window, refreshing a site's suggested keywords and adding a keyword both act on the site by its numeric id only. The checks that the site still exists happen before the write, and the refresh path with no keywords has no check at all. SQLite gives a deleted site's id to the next site stored, so a site deleted meanwhile (even while the confirmation dialog is open) can lead to another site losing its lookup marks or keywords, or receiving a keyword meant for the old one. Each of these actions should reach only the site exactly as the window shows it. If that site is gone, the user should be told so, and nothing else should change.

Today `UpdateSuggestedKeywords` calls `RemoveCheckedForURLid(UrlId)` and then `SuggestKeywords` directly when there are no keywords. After the dialog, it tests `shownSiteStands()` and then runs up to two separate writes by id. For Alternate, `RemoveKeywordsForURL` runs first, and the checks are cleared only if it succeeds. `AddKeyword` works the same way: it tests `shownSiteIsGone()` and then passes `UrlId` to `LSTSuggested->AddKeyword`. In every case the check and the write are separate steps, and the write only knows an id. Another site that takes that id in between is hit.

The database side is moving to taking a `ShownRow` (id plus address) and storing only where the file still holds that exact site, reporting Gone otherwise. So here I pass `shownSite()` instead of `UrlId`. I drop the pre-checks, because they cannot close the gap and the store now answers the question itself. For the refresh, I merge both paths into one helper that takes whether to delete keywords. It asks the database to forget the site's lookups, and optionally its keywords, in one unit against the shown site. Forgetting the checks and deleting keywords then succeed or fail together, instead of in two writes. On Gone I call `siteGone()`. On Written I re-suggest. On a failure I do neither, since the store reports its own errors. The `count < 1` path goes through the same helper, so it gains the guard it lacked.

A unit of work can wait on the event loop, so the window might be destroyed during the call. I hold a `QPointer` to the window and return if it is cleared. In `AddKeyword` the initial result becomes Failed rather than SiteGone. SiteGone now only comes from the store, so a call that never reaches the store is not misreported as a gone site.

Tests should cover these cases:
- Delete a site and store a new one that reuses its id. Then refresh from the old window, both with and without deleting keywords. The new site must keep its marks and keywords, and the window must report the old site gone.
- Add a keyword in the same situation. It must store nothing.
- Close the window during the write. This must not crash.